Several documented features refuse to run and stop with an "is not available in this version" error. Complete matching of query sequences (option -complete), in both the direct and the palindromic (-p) direction, fails every time. So does chaining of stored matches at the end of a run (-pp chain) and the self-comparison search for pairs with bounded gaps (FASTBOUNDEDGAPS=on). These options should do real work. Complete matching should also use a loaded pfxscan plug-in for its search when one is present. The result is that scripts relying on these options stop failing.

Right now the front end sends each of these features to a small `notavailable` helper, which prints an error message. `runcompletematching` casts its arguments to void. It returns -2 when SHOWDIRECT is set and otherwise drops through to -3 for the palindromic case, even if the palindromic bit was never asked for. `wrappostprocessing` returns -2 whenever `chaininfo.chaining` is on. `runselfcomparison` returns -1 for the SELFBOUNDEDGAPS kind. The matcher side now has what these need: a complete-match search (completematch.h) and a chainer (chain.h). Matchinfo also carries fields for online matching, a plug-in search hook, its data pointer and a saved distance value. The task is to wire the front end to them and delete the helper.

For complete matching I call the search once per requested direction. The direct pass uses reverse=false with the tag 1 and the palindromic pass uses reverse=true with the tag 2. Both get the same match parameters, bestmode, noevalue from SHOWNOEVALUE, the selection bundle, `processfinalmatch`, the evalue table, and `keeptableof(mo)`. The direct failure keeps -2 and the palindromic failure keeps -3, so callers see the same codes as before. The palindromic pass needs the reverse complement of the queries. If `querymultiseq->rcsequence` is still null, I build it with `reversecomplementmultiseq` and return -3 if that fails. When neither bit is set the function now returns 0 rather than an error, which I think is correct.

The plug-in path is the part that needs some design. The matcher should not depend on Matchoptions. So it takes a `Completepluginsearch` callback and an opaque `void *` data pointer, and I pass `mo` as that pointer. I only supply a callback when `pfxscanplugin.libraryhandle` is non-null, and pass nullptr otherwise. The callback copies the matchinfo, query number, length and pattern into `mo->pfxscancontext`. The context holds a non-const pointer, so the pattern needs a const_cast. It then runs the plug-in's PLUGINSEARCH slot and maps any nonzero result to -1. After each pass I reset `pfxscancontext.matchinfo` to nullptr, even when the pass failed, so the context never keeps a pointer to a finished search.

For chaining I fill a `Chainrun` at wrap-up. I zero it first so that any fields I don't set start from a known state. Then I set argstext, the output info and the final match info's processmatchinfo, and pass the stored match table records and count, the database's sequence count and `mo->chaininfo`. Plain chains are written out, and threaded chains go back through the process-match function as supermatches. Any nonzero result keeps the old -2. I still need to check that this runs after the matches are fully stored and before clustering reads them. The ordering in `wrappostprocessing` suggests it does.

For bounded gaps I simply remove the refusal. I expect the branches just above it in `runselfcomparison` to already handle SELFBOUNDEDGAPS, but I need to confirm that, so the kind doesn't fall into the count-only path or reach a later step that can't handle it. Other parts of the change fill in edit-distance clustering and extend the query and tandem tests.

Tests should pin down the following. Direct and palindromic complete matches should equal a brute-force check on small random cases. A palindromic run should work when rcsequence starts out unset. A run with neither direction requested should return 0. A plug-in that returns nonzero should make the direct pass return -2 and leave the context's matchinfo cleared. Chaining of a known match set should report the expected chains.